Several test files have data tables and signatures that run past the project's line-length limit and do not match what the formatter produces. Examples include the start-request switch cases, the preview-parent-handle cases, and tables in the window-search and preview-program tests. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can fail any format check. These tests should be brought into the formatter's layout so they pass it unchanged. Every case must keep its values, its order and its comments, and the tests must check exactly what they check today.

In this file, the `ParseStartRequest` test loops over a `std::vector<Case>` that is built inline in the range-for header. Its first entry sits on the same line as `for (const Case& c :`, and every following row is indented to line up under it. That pushes the longest row past the column limit. The `PreviewParentHandle` test has the opposite shape: its cases are packed several to a line, with a mid-table comment marking where the zero-result cases begin. Both tables are valid C++ and both tests work. They simply are not what the formatter would write, so any run of the formatter over the file reshuffles them.

I want to leave the cases untouched and reflow only the whitespace the way the formatter does. For the start-request loop, that means breaking after the colon in the range-for. The `std::vector<Case>{...}` initializer then starts on its own line under a deeper indent, with the rows aligned beneath its first brace. For the handle cases, the bin-packed rows become one pair per line. Writing the table any other way, for example hoisting the vector into a named local, would also fit the width. But it changes the code's shape for no reason, and the formatter would still own the final layout, so I match its output.

The content has to survive the reflow exactly. The comment "A host's variable does not turn switches into hosts." must stay directly before the `/s` case. "No number, or one outside a window id, gives 0." must stay before the `/p` case that begins the zero group. Otherwise the comments describe the wrong rows. Some literals need care because their widths differ from their byte counts: `"ä/p 77"` here, and the Japanese title row in the window-search table. The literals themselves must not change. Only the spacing around them may, and the computed case `{"/p " + std::string(100000, '9'), 0u}` keeps its closing braces and semicolon.

The same treatment applies across the other test files. The window-search `cases[]` array is re-packed with aligned columns. In the preview-program tests, the long `TEST_F` name is split across lines, and so are the `panes[]` initializer, the `MakePane` call, the `XCreateWindow` argument list and the `/p` argument case vector. None of these should touch an identifier, a value or a comment.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass with the same number of cases in the same order, and that the formatter leaves these files alone on a second run. I will check the reflowed tables against the old ones entry by entry, so that no row is dropped or merged while the line breaks move.